The hardware mode key does nothing useful today. When it is pressed, the kernel passes the key straight on to ViewCenter. A short press should open the mode popup. While the popup is up, a short press should move its highlight to the next source, wrapping around, and a long press should take the highlighted source and close the popup. While the navigation program is still starting, the key should be ignored so the popup does not cover the navigation window as it comes up. Users depend on this key to switch audio sources without touching the screen.

Right now CKernelObj::ExtKeyIsInvoked handles only the power and screen-off keys itself, and everything else goes to ViewCenter::ExtKeyIsInvoked. A comment there says the mode popup key would be taken once the mode popup exists. ModePopupIsAsked already builds a CModePopup, sizes it to the full screen and pushes it as a top layer. So the missing piece is dispatch for FID_EXT_MODEKEY in the kernel. I'll split the popup creation out of ModePopupIsAsked so the key handler can reuse it. The new helper also guards against a missing kernel frame instead of assuming one exists.

The handler ignores the key while the frame is missing or m_nNaviMode is NAVI_LAUNCHING. If a menu-group view is active, it posts a back action first. It returns early when LumoBridge reports navigation held. Otherwise the behaviour depends on whether FID_MODEPOPUP is already shown. If the popup is not up, a short press pushes it and any other press kind pushes FID_EXT_MODETAKE. If it is up, a short press pushes FID_EXT_MODENEXT and a long press pushes FID_EXT_MODETAKE. I route next and take through global actions rather than calling into the popup directly, so the popup keeps ownership of its highlight and close logic. The Bluetooth-call case is left to ViewCenter for now and only noted in a comment, because the Bluetooth model comes later. I only want press kinds here; other kinds still fall through.

In the test, the fake core needs a setter for the navigation mode. The test must pin down four things. During NAVI_LAUNCHING, a short press returns 1 and shows no popup. With NAVI_NONE, a short press shows a CModePopup. A second short press moves GetHighlight by one modulo CModePopup::kButtonCount. A long press then closes the popup.